The layout code declares its own struct for rows offered by the category selection (`Kategorie`, expense and revenue only). That struct has the same three fields as the category entry struct used elsewhere in accounts. Two identical types for the same table row mean duplicate definitions and values that cannot be passed between the two sides. One shared type is wanted.

Today `LayoutStore::categoryChoices` reads Kat_Code, Kategorie and Spalten_Name from `Kategorie`, filtered to 'Aufwand' and 'Ertrag' and ordered by Kat_Code. It fills a vector of `CategoryChoice`. `insertCategory` takes one of those and builds a `LayoutCategoryRow` from Kat_Code and Kategorie. `KategorieEntry` already has exactly these fields (an int Kat_Code plus two QStrings). It is declared in another accounts header, so the duplicate is not needed.

Keeping `CategoryChoice` as an alias would work but leave two names for one thing. Instead I move `KategorieEntry` into its own header, include that from both headers, and drop `CategoryChoice`. The query, its filter and the row construction do not change. Every user has to be updated: the store header, `TGuVBWAKategorie::Rows`, `InsertSelectedKategories`, and the dialog binding. A test should check that `categoryChoices` still returns only Aufwand/Ertrag rows, in Kat_Code order, with all three fields filled.